An outside cursor file can have a directory entry whose byte count is smaller than its image really takes. A common case is an entry that leaves the AND mask out of the count. Such a cursor should open, show its picture in the animation builder's chooser, and insert as a frame with the transparency its mask gives. Today it can fail to read or lose its mask. When the frame is saved into the .ani, its entry should list the full length of the image and keep the mask bytes, so that other readers such as gdk-pixbuf draw it the same way.

FirstIconImage takes an icon or cursor file and cuts out its first image. It trusts the directory entry's size at offset 14. It rejects the file when that size is under 40 or runs past the end, and it copies exactly that many bytes after the offset. WithImageSizesInDirectory already fixes each entry's width and height from the image's own header, so a cursor that lists half the height still becomes a frame every reader takes. It leaves the listed length alone.

So if an entry lists fewer bytes than its image takes, say 616 where a 32 by 32 4-bit image with its mask needs 744, FirstIconImage copies a truncated image. The AND mask is dropped or cut short, and the picture either fails to decode or comes out with no clear pixels. A saved frame built from such an entry would also carry the short length, so gdk-pixbuf would read it differently from how we show it.

The image's header already says where the image ends. WithImageSizesInDirectory uses a probe that gives width and height, and ProbeListedImage, given the offset and the listed size, probably works out the true length the same way. I want FirstIconImage to ask that probe and slice out image.length bytes rather than the listed size. It should also write that length into the new entry at offset 14. WithImageSizesInDirectory should write image.length into each entry's length field, next to the width and height, so a saved frame lists what its image takes. I could simply widen the slice to the next entry or to the end of the file, but that guesses. The header is the authority every other read path already leans on. Entries the probe can't read stay as they are, as before.

On edge cases, the offset still has to lie at or past the directory's end, and a failed probe still means no image. Whether the probe itself checks that the image fits in the file is something I still need to confirm in ProbeListedImage.

The test builds two one-image cursors from the first image of the 4-bit size8.cur test data. The entries are identical except for the listed length, 744 against 616. It checks that the whole-length picture has clear pixels, which shows the mask, and that the short-listed one decodes to the same picture. It then drives the builder: insert the short cursor from file, check that the outside cell can be inserted, and save the animation. The second frame of the .ani must decode to the same picture and list 744 bytes. Reading that frame through gdk-pixbuf must give 32×32 pixels with the same count of clear pixels.